The positions' trade cost always charges the fee and tax from the account's own settings. It ignores the broker terms a Taiwan account really trades under. Those terms are a discount on the fee, a minimum fee per fill that a partial fill should bear only in proportion, and a reduced tax rate when a stock is bought and sold on the same day. Profit figures drift from the broker's statements as a result. Accounts should be able to take market rules. Both the plain cost calculation and the cost of covered slices should honour them when given. Accounts without rules must behave exactly as today.

Right now `trade_cost` builds a `costs::CostSettings` from the account's `fee`, `tax` and `tick_count`, the order direction, the limit price and the side. It then asks the cost engine for a record. Nothing in it knows about a broker discount, a minimum fee or a per-side tax rate. The `CostRecord` it returns carries the fee, tax, fixed cost, price and min_qty, but not the rate the tax was taken at. So profit accounting cannot say whether a fill was taxed at the day-trade rate.

I intend to pass the rule-derived terms into `trade_cost` as one optional argument, `SideTerms`, which defaults to empty. Existing callers then keep today's behaviour. When a side has its own rate, meaning the tax rate is not NaN, that rate replaces the account's `tax`. Otherwise the account's `tax` is still used. When rules are present, `fee_discount` is copied into the settings. `min_fee` is copied scaled by `fill_share`, so that a fill split across several covered slices pays the minimum once in total and not once per slice. The `CostRecord` also gains `tax_rate`, which is 0 when `ignore_tax` is set. The profit path can then report the effective rate.

For the plain `calculate_trade_cost` entry point, I read the account's rules through `market_rules_of(self)` and pass only the rules. Fill share stays 1 and the rate stays NaN, because that call describes a whole fill with no day-trade pairing. `bind_market_rules` also has to be registered on the class next to the other binders. Elsewhere, `slice_terms` in the profit code works out day-trade tax and the fill shares per slice. That is why the shared Taipei-day helper now lives in the calendar module.

Tests should check several things. With no rules, the record matches the current output exactly. A fee discount and a minimum fee apply when rules are set. A slice that is half of a fill carries half the minimum fee. A same-day stock round trip is taxed at `day_trade_rate`, and the reported `tax_rate` reflects it. The reported rate is 0 when `ignore_tax` is true.